Deeply nested report templates, such as groups within groups, can recurse far enough to overflow the 1 MB main-thread stack on Windows. On Linux, with an 8 MB main thread, the tests never see this. The report tests need a way to run a piece of work under Windows-like stack limits, so the fuzz regression inputs are read and filled there too. The include paths also have to follow the report engine headers to their new folder.

The shared report test fixture header includes the engine headers from their old flat paths (report/page_document.h, report_dataset.h, report_filler.h, report_template.h). These headers now live under report/engine, the last three with shorter names, so I update those includes. The larger need is stack depth. The template reader now refuses more than ReportTemplateFormat::maxGroups nested groups, and a replay test runs every fuzz regression input through read, write-then-read, fill and page access. On a Linux main thread, deep recursion in reading or filling would pass unnoticed even when it would overflow on Windows.

Rather than change the process's stack limit or spawn a child process, I add a small template helper, onSmallStack. It runs the work on a QThread created with QThread::create, sets the stack size to 1 MB, starts the thread and waits for it. Under AddressSanitizer the frames are several times larger, so I give the thread 4 MB when __SANITIZE_ADDRESS__ is defined. Without that, the sanitized builds would fail on frame overhead alone. The thread is held in a unique_ptr so it is cleaned up after wait(). I add <QThread> and <memory> for this.

The replay test should call this helper, so a nesting limit that is too generous shows up as a crash there. Gtest assertions fired from the worker thread still need a look, since ASSERT only returns from the lambda.